The device parameter editor cannot be used comfortably from the keyboard or with a screen reader. Its labels (IP address, netmask, gateway, remote host, local and remote port, host name, protocol) are not tied to their fields, so a screen reader announces unnamed edit boxes, and no Alt+letter jumps to a field or to the DHCP box. Tab also wanders through the fields in an order that does not follow the visual columns. Each label should name its field and, where a free letter exists, offer Alt+letter. Tab should run down each column of paired fields in turn.

Right now BuildLayout creates four of the captions ("IP-Address:", "Netmask:", "Gateway:", "Remote Host:") inline inside the grid->addWidget calls, so nothing keeps a pointer to them and none has a buddy. The labels held as members (LB_LocalPort, LB_Remoteport, LB_Hostname, LB_ethProtocol) have no buddy either, and no caption has an ampersand. A screen reader therefore has no name for ED_IpAdr, ED_NetMask and the other fields, and Alt+letter does nothing here. I don't know exactly what focus chain Qt derives from the construction order in this function, but I don't expect it to match the grid's columns.

First I pull the four inline labels into locals so I can call setBuddy on them. Then I give every label a buddy, including LB_ethProtocol. I also add mnemonics: &DHCP on the check box, &IP-Address, &Netmask, &Gateway, Re&mote Host, L&ocal Port, R&emote Port and De&v.-/Hostname. I choose the letters so they stay clear of each other and of the other mnemonics in the main window, such as Net&work, Fil&ter and &Search. The protocol label still gets a buddy so a screen reader can name the combo box, but it gets no letter. Its only free letter, "O", already belongs to the local port. I'll say that in a comment so nobody adds a clashing letter later.

LB_LocalPort changes its caption per device family in ShowSelectedDevice. setText replaces the whole string, so the mnemonic has to live in those strings too: "L&ocal Port:" for an XPort and "P&ort" for the other family. Without that, loading a row would erase the letter. The existing editor test that compares the caption text has to expect the new strings.

For Tab I set an explicit order instead of reordering the construction code. The grid puts address over netmask, gateway over remote host, and local port over remote port, so going down each column before the next one matches how the fields pair up. I list the widgets in one array: CB_Dhcp, ED_IpAdr, ED_NetMask, ED_Gateway, ED_RemoteHost, SE_Localport, CB_RemotePort, ED_HostName, CB_ethProtocol, BT_Apply. Then I chain consecutive pairs with setTabOrder in a loop bounded by std::size, which needs the iterator header. One list is easier to read and keep correct than a string of separate calls. Moving widget creation around would break the grouping of each field with its setup code.

The two device families show different fields. An XPort row hides ED_HostName and CB_ethProtocol, and the other row hides CB_RemotePort. Hidden widgets are not focusable, so Tab should pass over them and the single chain serves both families; I'll note that in the comment. The mnemonic on a hidden label should likewise do nothing. SE_Localport is a spin box, so the focus really lands on its inner line edit. The tests will need to treat the spin box as the focused control.

The tests should check the following:
- For each caption with an ampersand, the label is visible for the row family that shows it, and its buddy is the intended field.
- Pressing Alt with the letter from some other widget moves the focus into that field.
- Tab from CB_Dhcp visits the fields in column order for both an XPort row and the other family, skipping the hidden ones.
- The protocol combo box's label names it even though it has no letter.